The upload and download managers each carry their own near-identical copy of the metered-gate plumbing. Each has a mutex, the gate pointer, a listener id, a hop to the main queue, a per-session fan-out to stop running transfers, and cleanup in the destructor. The two copies can drift apart. Both managers should share one implementation and behave exactly as they do today.

Today UploadManager (in this header) and DownloadManager each hold `gateMutex_`, a `shared_ptr<MeteredNetworkGate>` and a `gateListener_`. Their `setMeteredNetworkGate` removes any old listener and registers `whenMetered`. That callback hops to the main queue, because the listener runs with the gate's table locked. From there `connectionTurnedMetered` gathers the live sessions under `sessionsMutex_` and queues `holdRunningUploads`/`holdRunningDownloads` on each session's delegate queue. Each destructor also unregisters the listener. Only two things differ between the managers: which sessions get collected and which hold function is called.

I'll move the shared part into a `MeteredGateSubscription` member. It takes the gate, a callback that lists the sessions, and a per-session hold callback. Both callbacks capture a weak pointer so a dead manager does nothing. `connectionTurnedMetered` goes away, the accessors return `gate_.gate()`, and the manual removal in the destructors goes too, since the member probably unregisters on destruction; I still need to check that. Tests should pin three things. Switching gates detaches the old listener. Holds still run on each session's queue after any resume already queued there. A destroyed manager is never called back.